Opening a very large ZIP of screens costs more memory and time than it should. Each member's name is currently held three times: in the archive's own listing, which stays alive as long as the opened file does, in the file's member list, and again inside a "NAME: screen 1" label made for every packed screen. Each member's name is also checked for a known extension twice. With thousands of members this adds up. The same screens should appear with the same labels in the picker, in info output and in fuzzing checks, without the duplicated names or the repeated work.

Today `ListArchive` builds a `TArchiveReader`, walks `archive->Zip().Entries()`, and has `ListMember` copy each entry's `Name` into a new `TArchiveMember`. When any screen is found, the reader is stored in `file.Archive`, so its full entry vector stays alive next to `file.Members`. `AddPackedScreen` also builds `member.Name + ": screen 1"` into `screen.Label` for every packed member. So each member's name lives on in the reader's listing, in the members, and often once more in a label that is only read when the picker or info lists the screen. For an archive of thousands of members, that is a lot of wasted strings.

`MemberKind` also repeats work. It calls `KindByExtension` itself, and then, when the name or a screen-sized entry settles the kind, it calls `DetectFileKind` with an empty head, which probably runs the same extension lookup again. I want the cheap answers returned directly: the named kind when there is one, `ScreenFile` when the size equals `ScreenBytes`, and the head read only otherwise. I still need to confirm that `DetectFileKind` with no head really gives these same results, so that no member changes kind. The encrypted and unreadable-head paths still return `None`.

For the names, I let the reader hand its listing over once, through `TakeEntries`, which moves out the zip's `vEntries`. Then `ListMember` can move each name into its member instead of copying it. Every entry can still be read by index, because reads go through the directory places, not the named entries. The catch is that `Entries()` is empty afterwards. Anything that looks up `archive->Zip().Entries()` after listing, such as `ScreenDataOf` or the info output, needs a look, and should use `file.Members` instead. The reader is no longer const while it is being listed, so the `make_shared` calls and `ListArchive`'s parameter change. Storing it into `file.Archive` should still work if that field holds a pointer to const. `MemberKind` now takes the name separately, because after the move `entry.Name` is empty. That means the kind check must read `member.Name`, and `CheckEntry` must not rely on the entry's name.

For labels, I considered keeping the strings and only shrinking them, but the label of a packed member's single screen can always be derived from the member's name. So I leave `Label` empty there and add `ScreenLabel(file, screen)`. It returns `Label` when it is set or when the screen is not a member (`Member < 0`), and otherwise builds "MEMBER: screen 1" from `file.Members.at(Member)`. Snapshot screens and inflated tape members, such as "games/two.tap: screen 2", keep their explicit labels, so they read as before. Using `at` makes a bad index throw rather than read past the end.

The callers that read `Label` directly must switch to the new function. These are the info listing in `FoundListLine`, which passes the input as the file, the fuzzer's check that every screen has a non-empty label, and the archive and screen-file tests. The picker probably reads `Label` too and needs the same change. The comment on `TFoundScreen::Label` should point readers to `ScreenLabel`.

The tests should pin down that the labels read exactly as they did, including "pic.scr: screen 1" and the tape member's numbered screens, now read through `ScreenLabel`. They should also check that packed members still inflate when asked, that `Entries()` is empty after the listing is taken while `Read` by index still works, and that a screen-sized member with an unknown extension is still listed as a screen.